Dump and apply convert settings to and from JSON only as a whole document. Other code, for example a per-field get/set command, cannot print one value the way dump prints it, or set one field with the same checks that apply makes. Both should be possible for a single field, without duplicating the conversion rules.

Today the member tables (Member, Kind, Charset, and the ZT_SCALAR/ZT_TEXT macros) are private to the JSON source, in an anonymous namespace. Each value is read and range-checked inside the whole-object walk of SettingsToJson and ApplySettingsJson. I am moving those field descriptions into a shared SettingsFields header so callers can name a field. In the header that declares SettingsToJson I am exposing two per-field entry points. ValueToJson gives one value the way dump prints it: numbers as numbers, texts as Unicode. SetMemberFromJson runs the same validation apply uses. I prefer reusing the existing validation path over having callers reimplement charset, maxBytes and maxValue checks, because a second copy would drift from the first.

SetMemberFromJson has to leave the settings untouched on failure and report "member PATH: reason", with the path supplied by the caller. Other details need care. The reversed texts blank their image field when emptied. GBK messages must round-trip, like ASCII-only texts, and tone codes such as D023N must be accepted. Tests should cover:
- a bad value, which leaves the settings unchanged and produces the error text;
- a good value, whose result matches what ApplySettingsJson would produce;
- ValueToJson output, which agrees with the matching entry in SettingsToJson.